The code that reads and writes the map header's turn limit, start time (day or night), building income and difficulty is messy. It indexes raw byte offsets and an opaque byte array, and it goes through a set of free helper functions spread across the settings and game code. Tests and the bench also poke the same bytes by index. This is fragile and hard to read, and it is easy to get an offset wrong. I want these settings to be named, typed parts of the map header that every caller uses directly. The values on disk and the dialog behaviour must not change.

Right now the map settings dialog gets the header values through two routes. One is the map_header_field namespace: dayNightTurns, setDayNightTurns, startTime, setStartTime, buildingIncome and setBuildingIncome. The start time and building income helpers work by reinterpreting the MapHeader as bytes and indexing fixed offsets, 534 for the start time and 532 for the income. The other route is free functions such as mapTurnLimit(header) and mapDifficulty(header). Elsewhere, code reads the turn limit by putting data534[2] and data534[3] together by hand. Tests do the same, either with memcpy into data534 + 2 or by writing data534[0] to set night. Nothing ties these indices to a field, so the same two bytes carry different names in different places.

The fix is to make these values real members of MapHeader: turnLimit as a 16-bit value, startTime and buildingIncome as bytes, and difficulty. The day/night word goes behind dayNightTurns() and setDayNightTurns() methods on the header, because it is stored as a low and a high byte. I prefer this to keeping the free helpers and only swapping in named constants for the offsets. The bytesOf casts were the fragile part, and named members let the compiler check every use. It also removes the need for the map_header_field declarations in the settings header and for the offset constants in the anonymous namespace.

In this dialog, createGeneralControls fills the turn limit edit box from header.turnLimit. It sets the income radios from header.buildingIncome == 1 and header.buildingIncome != 1. It sets the start radios from header.startTime == 0 and == 1. checkDayNightTurns takes its limit from m_state.mapHeader().turnLimit. accept() calls header.setDayNightTurns. It writes startTime as a uint8_t 0 or 1, from the day radio when alternating and from the night-only radio otherwise. It writes buildingIncome as 1 or 0 from the income-yes radio.

The semantics need care. The old buildingIncome() treated only the value 1 as on. If I turned that into a plain truthiness test, a stray value like 2 would show as on. So I keep the explicit == 1 comparison everywhere the income is read, in this dialog and in the list dialog. The start time radios also keep the exact == 0 and == 1 tests. If the byte holds some other value, neither radio is checked, which is the same as today. The day/night word must split into low and high bytes exactly as the old helper did, so kNoAlternation (1000) still round-trips. Because turnLimit is 16 bits, turn values above 65535 would truncate. The edit box is limited to three characters, so this should not happen in practice. For checkDayNightTurns, the conversion to int is widening.

Other callers have to follow. The list dialog, the game select and saved game previews, dayNightOf, shownDayNightTurns and difficultyText all move to the named fields. The GameState overload of mapTurnLimit can stay as a one-line forwarder for its callers. The bench and the test fixtures should assign turnLimit and startTime directly instead of writing into data534. I still need to check that the new struct layout puts each field where the old indices did. In particular, the test writing data534[0] for night implies startTime sits at 534, and turnLimit sits two bytes after it.

Tests should pin the layout first. Static asserts or offsetof checks should confirm buildingIncome is at 532, startTime at 534, turnLimit at 536, and that the overall size is unchanged, so saved maps still load. Beyond that, I want a round-trip test of setDayNightTurns and dayNightTurns(), including kNoAlternation. I also want dayNightOf to give NightOnly when startTime is 1 with no alternation, and the settings dialog to write income and start time back as 0 or 1.